Sound-card capture does nothing useful yet. Every start fails with the "format not supported" message, even when a capture device is present. We want real capture through the wave-in device: a two-half ring buffer that is continuously re-queued. Each step that can fail (allocating the buffer, opening, preparing, queuing, starting, re-queuing, reading the position) should report its own message. The message texts must match the established ones exactly, because users and scripts recognise them.

Today `start_capture` just shows `kSoundFormatUnsupported` and returns false, and stopping reports that nothing is open. For sound-card capture, the messages header holds only that text and the stop, reset and close errors. I am writing the real capture path, which allocates a page buffer, opens the device, prepares and adds the first half, starts, then prepares and adds the second half. Each fetch re-queues whichever half has been consumed, by unpreparing, preparing and adding it again. Every one of these calls can fail, and each failure needs a distinct message. So the header needs texts for running out of memory, the open, the first half's prepare and add, the start, both halves' unprepare, prepare and add on re-queue, and the position query.

I put the texts beside the existing ones rather than inline in the capture code. Then the `requeue` helper can take the three texts for a half as arguments, and tests compare against the same constants. The texts stay byte-for-byte as they are already known, including the "AdBuffer" and "Starterror" spellings, the two blanks in the second first-half add message, and the GBK-encoded "not enough memory" text. I mark the odd spacing with a comment so nobody tidies it. Tests against a fake device should fail each step in turn and check that exactly its message appears. A long successful run should show no messages at all.